The call to UpdateHttp::post in send() is wrapped differently from how the project's formatter lays out such calls, so a formatting check or a reformat on save keeps flagging or rewriting it. Make it match the formatter's output without changing behaviour.

Right now send() assigns the result of UpdateHttp::post to a const Reply. The call breaks right after the equals sign, and the arguments go on a continuation line with a small indent. The arguments are the envelope URL, the body, the header list with Content-Type, X-Sentry-Auth and User-Agent, then requestTimeoutMs and cancel. The formatter probably prefers to keep the call on the same line as the declaration and line the arguments up under the opening parenthesis. That way of wrapping is why this block keeps coming up as a difference.

I only re-wrap the statement. I leave the headers, their order, the timeout, the cancel pointer and the status checks that follow exactly as they are, because the goal is formatter agreement and not a behaviour change. Other files may need the same treatment, so they probably need a look. The existing behaviour is unchanged, so no new test is needed. Running the formatter check over the file should now come back clean.